Several lint test files each carry their own copy of the same helper. It builds a lint context over a repository, runs one check and keeps the warnings with a given code. I want that logic in one place, so each test file only names the check it is testing and the copies cannot drift apart.

Today the `found` helper in this expressions test builds a `LintContext` from the repository and calls `zlint::checkExpressions` on it. It then walks `cx.warnings()` and copies out every `Warning` whose `code` equals the requested one. The setup test has the same body, word for word, except that it calls `zlint::checkSetup`. Only the check function differs, so I can pass it in as a parameter. A shared `linttest::found(check, repo, code)` in a test support header does that and still returns a vector of warnings.

I keep a thin local `found(repo, code)` wrapper in each file rather than rewriting every call site. That way the many test cases below stay untouched. The shared helper has to behave exactly as the copies did. It runs one check on a fresh context, filters on code equality and keeps the order of the warnings, so the existing assertions remain the test of this. The new header must be reachable from the test build target, and that still needs a look. Other lint test files may hold the same copy and should probably move over too.